The main window now files each series in a learner's journal, a database kept under the user's data directory. Tests that run the program against a throwaway copy of its folder would write into the real user's journal. Each test copy should keep its own journal and leave the developer's data untouched.

ProgramFolder already gives each test a private copy of the program folder. It removes the leftover Vimbra and Vimbra.INI files and points the application at the copy through SetAppDirForTesting, and its destructor clears that again. The journal is probably located through the standard data location, not the app dir, so it escapes the redirection. A test that fires a series in the main window would then add rows to the developer's own journal.

The standard data location on Linux follows XDG_DATA_HOME. I'll set that variable to a "data" folder inside the copy in the constructor and unset it in the destructor, so the next test starts clean. This is simpler than adding a second test hook only for the journal path. It still needs a check that the journal path is resolved after the variable is set and not cached in a static. A test should pin down that a series fired under ProgramFolder lands under the copy's data folder and nowhere else.